Test fixtures spell out apartment, period, booking, note, movement, invoice and street records as raw star-separated strings, for example "0010*0001*01/07/2026*...****". Only clients and owners can be built by naming their fields. A reader cannot tell which value is which field, and a change to a record's layout breaks tests silently. Every record kind should be buildable from named fields.

Of the line builders, the shared test-support header only declares riga_cliente and riga_proprietario. Each takes an initializer list of (field, value) pairs and is built on a riga template over the record's field table, kCampi. Every other record kind is written by hand in the tests: bookings get a local prenotazione helper that appends "****", streets are written with a trailing "* $$", and movements and notes are plain strings. I add one declaration for each record kind, using the same Valori alias and the field enums from the matching *_campi.h headers. For movements, the enum is movimento::Colonna and the table is kColonne, not Campo and kCampi. Each one follows the existing one-line pattern.

The street record is the odd one out. The register writes a closing field after the fields it keeps, so riga_via has to append "* $$" after the generated line. That deserves its own comment. Once these exist, the booking and settlement tests can replace their literals and drop the local prenotazione helper. A test should check that the generated lines match the old literals exactly, including the trailing empty fields and the street suffix.